Futures tick sizes are read from the Python constant module's family table every time a futures price grid is built. The C++ engine now also needs each contract's terms, for example to set futures daily price limits, so two copies of the same table would drift apart. The contract table should have one home in the compiled core, with Python reading it from there. Python should also be able to ask for a reference price's daily limit band, meaning 10% either side snapped inward onto the price grid, and get the same answer the engine uses.

Right now `grid_for` handles a stock directly. For a futures code it imports `vorn_kest_backtest.constant`, calls `futures_family(code)`, falls back to `DEFAULT_FUTURES_TICK` when the family is None, and passes the resulting tick to `ContractGrid::for_futures`. It catches `std::invalid_argument` and re-raises it as a Python ValueError. The positions binding does the same family lookup in its own `futures_tick_size`. So each futures grid costs a round trip into Python, and the truth about ticks sits outside the core that matches orders.

That is why the core cannot decide a futures daily band alone. The replay driver is being taught to follow a band reference for futures day sessions, not only for stocks. For that, the matcher has to know each family's tick without asking Python. I am moving the table into a core header and adding `ContractGrid::for_code(code, market)`. It returns `for_stock` for stocks and the family's fixed tick from the table for futures. `grid_for` then becomes a one-line delegation, and `futures_tick_size` in the positions binding shrinks to `futures_tick_of`. Keeping the Python lookup and mirroring it in C++ is an option, but I don't want two tables that can disagree.

Python still needs the table for `constant.FUTURES_FAMILIES`. So the module exports the default tick, the rows as (family, point value, tick size, name) tuples, and the family-of-code helper. The constant module probably needs to build its table from these exports, and I still need to look at that. The margin header stops declaring `futures_family_of` and includes the specs header in its place.

Edge cases follow from that. With the tick now coming from a fixed core table and not a user-editable Python value, I expect every entry to be a whole number of hundredths. If so, the ValueError translation and the `<stdexcept>` include can go, though the tests should confirm it for every family. A family missing from the table has to fall back to whole points. For the band, the lower limit must round up and the upper limit must round down onto the grid, so that both stay inside the 10%. On a stock grid the rounding has to use the tick of the band that holds the amount. That is the point of the new `floor_cents` and `ceil_cents` taking exact hundredths, including negative amounts. The reference price goes through `checked` before it is used.

The tests should pin down these values. TXFR1 gives 100 cents, EXFR1 gives 5, FXFR2 gives 20, and the unknown ABCR1 falls back to 100. A stock code such as 0050 still comes back as a fund grid. On a stock grid, 5098 floors to 5090 and 4998 ceils to 5000, and 5000 maps to itself both ways. On a 0.05 futures grid, -7 floors to -10 and ceils to -5.